Monitor tasks now keep earlier versions of what they fetch, each in its own versions folder inside the cache. The engine does not yet account for those folders. Deleting a task leaves its saved versions on disk for good. The cache cleanup only protects a task's object, sample and info files, so it would sweep away the version files of tasks that are still listed. What is wanted: deleting a task also deletes its versions, and cleanup leaves every file in a live task's versions folder alone. The deletion should not hold up the windows or the engine while it runs.

Right now DeleteTasks holds lock_ for its whole body. For each task it checks the list index, waits on LockTask, calls StopRun, writes "Monitor task deleted." to the log, and releases the log and wake queue. Nothing touches the task's versions folder, so the versions it kept stay behind. CleanupCache builds a `keep` set from each listed task's GetObjectPath, GetSamplePath and GetInfoPath, skipping URIs that start with "<null". Every found file not in that set counts as stale. Files inside a versions folder are not in it, so cleanup would treat them as stale.

For deletion, I could call CVersionStore(folder).RemoveAll() inside the existing loop. A folder can hold up to "Versions Kept" files, though, and removing them under the recursive engine lock would stall the windows and the engine pass, which is exactly what CleanupCache already avoids. So I'll move the locked part into a DeleteTasksLocked helper and declare it in the header next to DeleteAllTasksLocked. It collects each non-empty GetVersionFolder() into a vector, and DeleteTasks removes those folders after the lock is released. This is fine because StopRun has already run for each task, so nothing writes there any more. Tasks that are not (or no longer) in the list hit the `continue` and never have their folder collected. That avoids deleting files twice when two deletes race. I also need to check whether DeleteAllTasks should clean up versions the same way; DeleteAllTasksLocked probably needs the same treatment.

For cleanup, keeping every version file path individually would mean listing folder contents under the lock. I'll keep a `keepFolders` set of folder names instead, rebuilt together with `keep` whenever listChanges_ moves. When a batch is checked, if its `directory` is in `keepFolders`, every file in it stays. This depends on `directory` being spelled exactly as GetVersionFolder returns it (separators, trailing slash), which I still need to confirm. A task added during the walk is covered by the same listChanges_ recheck that already protects its other files.

On the task side, Prepare with `create` should clear any old versions, just as it already clears the sample and info files. It should also read NewestNumber and Viewed into the task settings. Tests should pin down four things. Deleting a task removes its versions folder. Deleting a task that is no longer listed leaves it alone. Cleanup keeps all files in a live task's versions folder. Cleanup still removes a versions folder's files once its task is gone.